When two copies of the logger run at once, both write records into the same database. When the database file is copied or moved over ours while the program runs, the logger reads record ids from the old file, fails one write and stops logging. That should not happen, because the file was only reopened and nothing is wrong.

Only one running copy should write. A file swapped in underneath should be picked up without stopping the log. Whatever the connection has to tell the operator about such events should appear with the time it happened.

Today mscom opens Log_Conn as a plain named connection. In Timer1_Timer, any failed Write_Record with haveIds set counts as a failure, and that leads to Stopped(). The database connection is gaining a role. A Writer takes the lock file and checks before each write whether the file under the path is still the one it last wrote, and reopens it if not. So Log_Conn has to be constructed as Db_Conn::Role::Writer. Once that is in place, a false return from Write_Record no longer always means a fault. The file may simply have been reopened after the ids were read from the old one.

I will keep the failed flag, but set it only when Log_Conn.Fault() reports something other than Db_Fault::None. A clean reopen then just skips that record for the tick. I do this in both the Pv and the Lpv branch. After the writes I take any notice the connection holds via Take_Notice(). If it is non-empty I store it in m_notice, prefixed with the current time as HH:mm:ss. A test should run a second copy of the program and check that it does not write. It should also swap the file between ticks and check that logging keeps going.